The commands in the document core open their own file dialogs. Load, Save, Dump and Undump each ask an injected dialogs interface for a path, and the core keeps the name each dialog last showed. As a result, the command-line companion and the tests have to script dialog answers just to hand a command a file. Commands should take the file they work on from the caller and never ask anything. Choosing a file and remembering the names each dialog offers belong in the window. Cancelling a dialog there must still change nothing.

Today `Workbench` is built with a `Dialogs&` and a `LogSink&`. `load`, `save`, `dump` and `undump` each call `execute` with a `DialogKind` and the name that dialog currently holds, and they return quietly when it comes back empty. `dialogFileName(kind)` reports the held name afterwards. So the core mixes two jobs: it is the document, and it also keeps the memory of four file dialogs. The workbench tests show the cost. Every test that touches a file first queues `bench.dialogs.confirm(path)` and then calls the command with no arguments. Some tests assert on `bench.dialogs.shown` or on which name the next dialog opens on, which is window behaviour tested through the core.

I want the commands to take their path directly: `save(path)`, `load(path)`, `dump(path)`, `undump(path)`. The `Dialogs` interface and `DialogKind` leave the core's header, and the header comment should say plainly that the core asks nobody anything. One alternative the code suggests is to keep `Dialogs` and have the window pass an adapter that answers from a path it already chose. That keeps the indirection and still leaves the core tracking names it has no use for, so I'd rather drop it.

What the core still has to know is which file the document came from. Compress measures that file, and Dump's dialog should offer its name. So the core keeps something like `loadName()` and `documentFile()`, both empty at start. This is a different thing from what a dialog last showed. The window test has to pin down that difference. After a Load of a missing file fails, the open dialog should still offer the name the user chose. Dump, on the other hand, should still offer the name of the file that was actually loaded. Keeping one "current name" per dialog in the core would have blurred exactly this, so the window gets its own remembered names, one per file command.

Cancelling becomes purely a window matter. If the user cancels, the window never calls the command. The existing workbench test that cancels four dialogs has nothing left to test in the core and goes away. In its place, a window test runs the save, dump and undump buttons with a cancelled dialog. It checks that each asks exactly one dialog of the right kind, and that no box appears. It also checks that the offered name is unchanged, no log line is added, and the pictures stay marked changed. Finally, it checks the folder gains no file. Load's cancel case already has its own test, whose assertion moves from `dialogFileName(DialogKind::Open)` to the window's remembered name.

Edge cases to keep in the core tests: with an empty collection, `dump` and `undump` given a path still write and log nothing and leave the folder empty. Dump still lists every numbered name but writes no file for empty pictures. Undump still throws `EFOpenError` naming the first missing numbered file, and it leaves earlier pictures as read. Compress with no prior Load now fails because no file was named, rather than because the open dialog held no name. The comment there should say so. The Compress test that needs a real file simply saves and loads `empty.dxg` by path.

Elsewhere, `MainWindow` stops passing itself as `Dialogs` to `CommandRunner`, and stops passing the runner as `Dialogs` to `Workbench`. `setProgress` probably takes a reference now. The command-line companion will need a look, since it probably implements `Dialogs` today and must now just pass its arguments through. The test bench's scripted dialogs can probably be dropped too.